Function and method names across the port are capitalized inconsistently. Helpers like the focus-order functions, the window cell setters, and the wide-string and guarded-run helpers start with an uppercase letter, while most other members are lowerCamelCase. The code should follow a single lowerCamelCase convention so it reads uniformly and names are easy to predict.

In this header, the two free inline functions that build the Tab round and find a stop's predecessor are named in PascalCase. `FocusPredecessor` calls `FocusOrder` internally. The window classes also call them: the Qt window's constructor walks `FocusOrder` to set the tab order, and both the Qt and Win32 `CreateCell` use `FocusPredecessor`. The behaviour is fine. The problem is only naming: most surrounding helpers, such as `focusStop`, `existingCell` and `describeGraph`, are already lowerCamelCase.

I'm renaming them to `focusOrder` and `focusPredecessor` rather than adding aliases, because aliases would keep both styles alive. This has to happen together with the rest of the sweep. That includes the window interface's `CreateCell`, the `SetCell*` methods and `CellText`, plus `RunGuarded`, `GraphDescription` and `Wide` becoming `toWide`, so every caller and any shared interface declarations still need a look. Nothing changes in behaviour. The existing focus-order tests only need their calls renamed, and they should still pin down that the round starts at Picture1, skips cell 0, and wraps to the last stop.